The compiled drawing cache can show a stale symbol. If a drawing's source is compiled again into a file of the same size, and its write time is put back to the old value (as cp -p, rsync -t or an unpacked update do), the scene keeps showing the old drawing. This happens whether the old file was deleted and compiled anew or written over in place. A drawing read just after it changed, while the file clock has not yet moved on, can also be kept even though it changes again. Such replacements should be seen at the next rebuild. The program-state reset should also forget every cached drawing, so each test starts clean.

The cache behind CompiledDrawingCache already reads a rewritten drawing again, and ARewrittenDrawingIsReadAgain covers that. What it probably compares, though, is the size and write time of the .cxf. Those two are exactly what a replacement with a kept time leaves unchanged. The product pictures have the same weakness and the arrangement combos draw from them too, so I want one notion of "is this still the same file" shared by all three. That notion is a file stamp. It holds whether the file exists, its size, its write time, its change time and its inode. The change time is the part that matters here. Putting the write time back does not put the change time back, so a file written over in place still looks different. A file renamed over the old one, or deleted and created anew, usually gets another inode. Even when the inode number is reused, it still carries a fresh change time.

Hashing the contents on every lookup would also catch these cases. But it defeats the point of a cache that is asked for the same drawing many times within one rebuild, so I prefer the stamp.

Some changes still slip past a stamp. If a file changes twice within the filesystem's timestamp grain, both versions carry the same stamp. So a drawing whose times fall within the clock grain of the moment it was read cannot be trusted beyond the current rebuild. Inside a TSymbolDrawingScope I keep it, so one rebuild reads it once. The next rebuild reads it again. Between rebuilds, a plain Get still returns what the last rebuild left. WithinFileClockGrain draws the line: less than two seconds before now counts, and so does any time after now. A write time set in the future therefore always counts as within the grain, and I can use that to make the test independent of how long it runs.

The tests need every change time to actually differ from the last one. The picture tests already have an inline loop that stats a probe file until its change time passes the picture's. I am moving that loop into a shared helper, AfterTheFileClockPasses, that takes the file and a probe path. The picture test, the combo test and these drawing tests can then all call it. The reset side needs ResetProgramState to clear the drawing cache, including its read counter, and the picture cache as well. Once it does, the combo fixture probably no longer needs its own ClearComboPictureCache in TearDown.

The first new test writes BOX.cxf ten wide, puts its time back an hour, and checks the scene width. It then replaces the file twice, each time with the same size and the same kept time: once by deleting it and writing a new one 70 wide, once by writing over it with the bytes of a box 40 wide. Each case asserts that the size really matched before expecting the new width. That way a failure cannot come from a size change the test did not intend.

The second test sets the file's time an hour ahead. It checks that two Gets inside one rebuild cost one read, that a Get after the rebuild costs none, and that the next rebuild costs one more. After ResetProgramState, a single Get should leave FileReads() at exactly 1. That pins down that the reset clears both the entries and the counter.